The HTTP server's test file, along with the server sources next to it, no longer matches what the project's formatter produces. Many statements run past the width the formatter now allows, so every run of the formatter rewrites these files and leaves unrelated churn in later changes. The wanted outcome is that this test file is laid out exactly as the formatter would lay it out, with nothing else altered. Every test must keep sending the same bytes and checking the same statuses and messages, so that review diffs stay about content, not layout.

The tests in this file build raw HTTP requests and compare the service's answers. They include the table in EveryRefusalIsTheServicesJson, the order-number check, the keep-alive and logout sequence, and the access-log regular expression. Much of that is written as long single lines. The login helper passes its three arguments to Post on a line that runs far to the right. Several table rows put the name and the request bytes on one line. The startsWith check in AnOrderNumberIsCheckedByTheCommand and the final send in KeepAliveAndALogoutWithoutBody also overrun. The formatter now wraps these at a narrower width. The sibling files shown with this one get the same kind of reflow, and a few other layout changes: the Admission enum goes one value per line, a template declaration joins its function on one line, and trailing comments in HttpRequest are realigned. That all points to a changed formatter configuration, probably a smaller column limit among other settings. I will not restate the exact settings here, but the whole tree needs to be reformatted against them in one go.

I am not hand-editing a house style. I am accepting the formatter's output as it is, because any hand tweak would be undone on the next run. The job is mechanical. Because it touches test data, I still need to check that each reflow leaves the meaning intact.

The one spot that needs real care is the 70 KB body row. The formatter breaks the string literal after "Content-Length: " and continues with "71680\r\n\r\n". Two adjacent literals are joined by the compiler before the following + with the QByteArray runs. So the request bytes stay identical, the declared length stays 71680, and the expected status stays 413. The other table rows only move their request, status number and message onto different lines. Inside each brace the fields keep their order: name, request, status, message text. The expected texts are unchanged, for example "Die Adresse ist zu lang (höchstens 8192 Zeichen)." and "Die Anfrage ist kein gültiges HTTP.".

The raw-string regular expression in OneAccessLinePerRequestWithoutSecrets cannot be broken. Splitting it would change the pattern, so it stays one long line, and the formatter only moves QStringLiteral and the MultilineOption argument onto their own lines. The EXPECT_TRUE with a streamed body after it keeps its << on the next line, so the failure message still prints the body. In the keep-alive test, the wrapped send still concatenates the request line, the bearer header and "Connection: close", so the server still sees the closing request and answers 401 after logout.

Beyond this file, the same reformat covers the connection layer, the access-line builder, the option parser, the route table and the slow-client test. All of them should change layout only. I will reformat those together so the tree is consistent, and I will not mix any behaviour change into the same step. If anything like that turns up, it gets its own change.

No new test is called for. What should pin this down is the existing suite passing unchanged. The refusal table should give the same statuses and JSON errors, the order-number check the same 400, and the access log the same line with the token masked. A second run of the formatter over the tree should then produce no further changes.